Search-result captions show an article's paragraph name trimmed only when the calling code remembers to install the trimming rule from the reading library. Any engine user that does not, such as a new tool or a test, shows the raw stored name, for example "Ч.7" instead of "7". The search engine should always produce the trimmed paragraph name itself, the same way in every front end.

Right now TLocalData has a captionParname hook that defaults to returning the name unchanged. captionFor calls it when an article has a newpname and a non-empty parname. Both the CLI search command and TfrSearchFrame overwrite the hook with ProceedParname from reading/markup_helpers, and the engine test installs its own mid(2) lambda. The hook exists only because ProceedParname sits in the reading library, above search. Making every caller wire it in is fragile, and the default is plainly wrong. The function only looks at an article's title, so I move it next to ArticleDisplayName in the corpus article code. captionFor then calls it directly, and the hook, its constructor default and both assignments go away. The markup_helpers include goes too where it was only there for this. I could keep the hook with ProceedParname as its default, but nobody needs a different rule.

The behaviour to keep: a single "." means take the text after it; otherwise a leading "Ч." is dropped; otherwise the name is unchanged. Book 1 still uses newpname. The test should drop its lambda and add a book-3 article in group 1 with parname "Ч.7", expecting "Сердце, 7". This exercises the real single-dot rule rather than a stub.